A batch conversion can't be paused today. The only choice is to let it finish or stop it and lose the work in progress. It should be possible to suspend the running encoders and continue them later, with the clock holding still meanwhile. Also, a failed task currently leaves only a short tail of its encoder's output as the reason. Keep each task's encoder output within a bounded size so users can read what actually happened.

Right now the engine holds a per-slot Tail string. OnChunk appends to it and trims it to TailLimit, and on failure LastEncoderMessage reads from it. The tail disappears when the slot is reused, so nothing keeps the output per task. I'll drop slot.Tail and give the engine a vector of TEncoderLog, one per task. Start assigns it, OnChunk appends into it, and it's exposed through TaskLog(task). The failure reason then comes from TaskLog(task).End(TailLimit), so messages should stay the same as long as End returns the same last bytes. A log that keeps both head and tail keeps the banner and the stream choices as well as the end, and stays bounded.

For pausing I add an FPaused flag. Pause does nothing unless the engine is running and not already paused. It suspends the channel of every occupied slot, and Fill refuses to start new tasks while paused. Resume resumes all channels and schedules a fill, because a task may have ended just as the pause took effect and left its slot empty. Stop and EndRunIfIdle clear FPaused so a paused run can end normally. Start resets it too. The runner stops and restarts the time display timer itself.

Tests should cover these:
- No new task starts while paused.
- A freed slot is refilled after Resume.
- Stop while paused works.
- Pause and Resume each do nothing when there is nothing to change.
- The failure reason still matches what it was before.